The test that cancels opening an encoded document only checks that the sound file ends up smaller than half of the full three-minute file. That is a loose and indirect proof that the import stopped promptly. The test should instead check that after Cancel is pressed, the worker writes no more than one block. To do that, the test helper that presses Cancel needs a way to run a check immediately after the press.

CancelUnderway polls the top-level widgets on a timer. When it finds a visible TTaskDoerDisplay whose progress bar has reached nAt, it runs the optional fnBeforePress, clicks Cancel and returns. The cancel test uses fnBeforePress to hold the temporary sound file. Because nothing runs after the click, the test can only compare the final size with half of the whole sound, and that says little about how much was written after the stop. I'm adding an optional fnAfterPress that runs right after the click. It is a third constructor argument with an empty default, so existing callers keep working.

At that moment the stop flag is set, but the worker may still be finishing its current block. The test therefore records the file size there, which is a lower bound, since the file only grows. After the writer closes the file, the test asserts that the final size is at most that recorded size plus one block's bytes. The block's bytes come from the Ogg import's s_nWriteBytes and s_nPcmBytes. The test should also require that the recorded size is positive, so that the size note was actually taken.